The panorama blending checkbox in the Vexa device property panel can be toggled while a take is recording. Turning blending on or off changes the panorama's width, so a single take would end up with frames of different shapes. The checkbox should be locked while a take records, with a tooltip telling the user to stop the take first.

Right now the constructor binds pano_blending_checkbox through bindCheckBox with the "pano_blending_enabled" flag from flagOf. Nothing there looks at recording state, so blending can flip in the middle of a take and the frame width changes with it. Other screens are getting the same treatment: the camera list is disabled during a take, and the manual calibration screen gets an edit lock. So I'll use RecordControl::instance().recording() as the source of truth here too.

bindCheckBox probably has no way to take an enable condition, so I'll build the UIBindBoolCheckBox directly and pass notFuture(recording) as its enabled future. I'll keep the null check on the flag future so a device without that property still leaves the box unbound. The tooltip comes from a separate uiFunc on recording, because the binding only handles checked and enabled state. The tooltip text is "Stop the take to change blending" while recording and empty otherwise. A test should start a take and check that the checkbox is disabled and shows the tooltip, then stop the take and check that both clear.